The back-to-back record test in the compression tests checks the exact stream position after the first record is decompressed. That pins an internal detail: the test should only require that both records decompress correctly and the reader ends right before the trailing bytes. The includes are also out of alphabetical order.

At present the test writes a two-byte header, two compressed records and a four-byte tail. While writing, it stores the file position after the first record in firstEnd. On reading, it asserts that DecompressStream leaves the file at firstEnd. That assertion ties the test to exactly where the reader stops after the first record. The behaviour that matters is already covered elsewhere in the test: if the first record were read past its end, the second DecompressStream would fail or produce the wrong bytes. The final check that the position equals file.Size() - 4, together with comparing both outputs against first and second, pins that down. So I drop firstEnd and its assertion, and I put a short comment on why reading the second record proves the first one stopped in time.

I keep the leading 'M','Z' bytes and the trailing "tail". They test that records can sit after other data and before more data. While I'm in the file, I move the LZRW1KH include below FileStream so the includes are in order. Nothing else in the file needs to change.